The call to console_run_ended near the end of run_comparison is wrapped differently from what the project's formatter produces, so a formatting check or a reformat keeps flagging this spot. It should match the formatter's layout, and its behaviour must not change.

Right now, run_comparison closes both input streams and then calls console_run_ended with the end state, the tally, the meter, the missing and unreadable counts, and a checksum pointer that is null when no checksum is present. The result goes into written. The call is laid out with bin-packed arguments that stay aligned after the open parenthesis, and it spills over three lines. That does not match what the formatter produces: it wants the line broken after the assignment operator, so that most arguments fit on one indented line.

I am only changing whitespace. The argument order, the conditional for the checksum pointer and the verified expression that follows all stay exactly as they are. No test needs to change. The thing to confirm is that the formatter leaves this call alone afterwards and that the build is unaffected. Other files may get the same treatment, but I would need to run the formatter across the project to know.